The busy-frame golden-picture test does everything inside one test body. It loads the course, interface and font pictures, switches the display mode, and fills in a crowded game state: a ball in flight, effects of every blend, particles, stars, a full HUD with a banner, and a lost game. Because all of this is tied to that one test, no other test can draw the same busy scene without copying dozens of lines. The picture loading and the scene state should each be reusable on their own. The golden test must keep producing exactly the same picture.

The test BusyFrameMatchesItsGoldenPicture finalizes the display and loads three image lists. The course list gets a noisy background and a sparse wall pattern, followed by the other items, then the gui list and a 12×14 font strip for menu. It sets a 320×240 mode, initializes, and then writes a long run of fields into gs. These include the current hole, frame_skip of 2, ball position, mouse buttons and coordinates, effect slots 3, 10 and 20 with different blends, the particles, the star field and a "FRAME SKIP 2" banner. The launchpad name "Tess" sits in the middle of that run. After the setup it loops 40 frames of camera and draw calls. All of the setup is inline, so nothing else can reach it.

I want two free functions. One takes the three ImageLists and only loads pictures. The other takes a GameState and only fills in the scene. I am splitting them at the display reinitialisation on purpose. Loading has to happen after Finalize and before setMode/Initialize, and the state has nothing to do with the display. One combined helper would hide that ordering or force every caller to reset the display. The benchmark's BusyHole is getting a similar split, with its table filling moved into fillTables before refresh, so the two stay parallel.

launchpad.name does not belong to GameState, so it stays in the test. I set it after busyState runs. The order against the gs writes should not matter because they touch different objects, though I should check that startBanner does not read the launchpad name. The helpers take their targets by reference, so they can go in front of the fixture and do not depend on its members. stripes stays where it is, since loadBusyPictures presumably still uses it.

The pin here is the existing golden comparison. It must pass unchanged after the split, which shows the helpers reproduce the same pictures and state in the same order as before. If the output changes by a single pixel, the refactor moved something it should not have.